Every editor control, the LED bar among them, takes a pointer to the Cindral plugin as its first constructor argument, and the IControl base stores it. The controls now get their behaviour through injected callbacks, so the pointer only ties the widget code to the plugin class. Controls should be buildable from the graphics object and their own settings alone, so the widgets stay decoupled and can be built without a plugin.

Today ICindLEDBar's constructor takes a Cindral* and passes it to the IControl base, which keeps it in mPlugin. The bar also passes it to the ICindLEDBarFrame it creates and to each of its mLEDCount ICindLED children. As far as I can tell the bar itself only reaches outward through the SwapFunc callback. IControl is dropping both the plugin parameter and mPlugin, so this constructor has to follow: drop the argument, call IControl(IRECT(), graphics, -1, 1, 0), and build the frame and LEDs without it. I also need to match the header declaration. Keeping the parameter and just ignoring it would leave a dead dependency on Cindral. Moving it onto ICindLEDBar would only push the coupling down a level. Neither helps.

Nothing else about the bar changes. The count still clamps to 0..kMaxLEDs. With a null graphics, mOwnsParts is still set and nothing gets attached. Each call site that builds a bar, most likely in the plugin's Build* code, must lose its `this` argument. I still need to check ICindLEDBarFrame's own constructor and any remaining uses of mPlugin in control code. A test should build a bar with a null graphics and no plugin and check that the LED count is clamped and the frame's shown flag matches the request.